When the program runs in Chinese, Qt's own texts (message-box buttons, file, page and print dialogs) should appear in Chinese. In English they must stay in English. Today only the main program sets this up. The screenshot tool that renders every window in both languages does not, so its Chinese pictures show English "OK"/"Cancel" buttons. Nothing tests the behaviour either. Both places should load Qt's words the same way, and a test should confirm that Qt's buttons follow the chosen language.

Right now the program's main sets up Qt's words inline. It reads gbChinese from the ini, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath into a QTranslator, and installs it. The window-rendering tool loops over Chinese and English and builds every window, but it never installs that translator. Its Chinese output therefore probably shows Qt's English button texts. The logic lives only in main, so neither the tool nor a test can reuse it. I'll move it into ULanguage next to TranslateForm as InstallQtWords(QTranslator&, bool chinese). It returns false and installs nothing for English or when the catalogue cannot be loaded, and otherwise returns what installTranslator returns. The caller owns the translator, so it must outlive its use. Main and the rendering tool then each call it. In the tool it goes inside the per-language loop, so the English pass runs without it.

The test needs to pin three things. For English the call returns false and a QDialogButtonBox Ok button reads "OK". For Chinese the button reads "确定". After removeTranslator, Cancel reads "Cancel" again, which proves installation is reversible. The Chinese catalogue comes from a distribution package (qt6-translations-l10n) that may be missing on a build machine, so a false return in the Chinese case should skip the test rather than fail it. The English translator sits in its own scope so it is destroyed before the second one is made.